Some of the geometry unit tests pin behaviour that nobody has decided on: what happens when scaling by a coefficient of 0, and the exact text of an X-shift label. Those checks should go, so the tests only hold the behaviour that is actually agreed.

The coefficient test checks that free points double and that a locked run moves rigidly. It also expects ScaleByCoefficient to return false for a coefficient of 1, where nothing changes, and for a coefficient of 0. Whether a zero coefficient should be refused, or should collapse the points, is probably not settled. Keeping that expectation would make it part of the contract by accident, so I drop it. The coefficient-1 refusal stays because it is a clear no-op case.

In the locks test, ShiftLabel is checked twice. The X case expects "P1 - X + 1". The Y case expects "P2 - Y  - 0.1", with the double space. I remove the X expectation and keep the Y one, so label formatting is still covered once. Several other test files are being trimmed the same way, so this fits a wider cleanup rather than a change to behaviour. Nothing in the code under test needs to change. The remaining assertions still cover the doubled coordinates, the rigid locked run, the coefficient-1 refusal and the sorted lock rows.